Today, turning on password-free changes registers the helper from wherever Orvane happens to run, including a translocated copy, Downloads or a disk image. launchd keeps that path, so the daemon breaks once the copy vanishes or moves. The command line's "helper on" should refuse in that case, as the popover does. It should tell the user to move Orvane to Applications first, and it should log why.

Right now helperCommand's "on" branch sets the helperOfferShownKey default to true and calls manager.registerHelper() with no check on where the bundle lies. The popover is getting a refusal through mayRegisterHelperFrom and the new moveToApplicationsFirst text. The CLI has to match, or a user could register the daemon from a path that disappears on quit. CliContext now carries bundlePath, so I can check it here. I'd rather keep the CLI's own small helper in an anonymous namespace than route through the model, because the two surfaces report failure differently: the CLI returns a CommandResult with ExitStatus::failed and the message text, while the model sets vramError.

The check has to run before the offer-shown key is written. Otherwise a refused attempt would still mark the offer as answered and hide it from the installed copy later. I log through Logger under "helper" with notInstalledLog and the path. "status" and any "off" handling stay untouched. A test should give a translocated bundlePath and then check that "on" returns failed with the move text, leaves the key unset, never calls registerHelper, and logs the line. Whoever builds CliContext probably also needs to fill in bundlePath from the platform bundle. That still needs a look.